zelkfind reports every search target that is not a folder as "no such folder", even when a file is there, and a missing target does not affect the exit status. It should say "not a folder" when something exists at that path, and fail with the error status. This must work on Windows too.

On Windows the only check here is IsExistingFolder, which calls GetFileAttributesW and requires FILE_ATTRIBUTE_DIRECTORY. It cannot tell "nothing is there" from "a file is there". The command line needs that difference to choose between "not a folder" and "no such folder", so I need a Windows PathExists that matches the POSIX one. The target paths reach it with a final delimiter: the caller trims one character before naming a file. I expect GetFileAttributesW not to find "file.txt\", so I strip trailing backslashes and slashes before asking. I keep any attribute at all as existence, and an empty string answers false.

The edge case is a drive root. "C:\" must keep its delimiter, because "C:" alone means the drive's current folder. So I strip only while the path is longer than 3 characters, where the POSIX side keeps a lone "/". UNC share roots probably need a look too. A test should pin these cases: a file given with a trailing delimiter is found, a drive root is found, and a missing path or an empty string is not.